The graph results window cramps its content. Table columns are a fixed width that cuts off headings and source names, the window is too small for bar labels and the comparison statistics, and the regression text sits in a single-line field. The results should be readable without resizing.

Right now showTable sets every GridOut column to 1000 twips no matter what it holds, so long headings and land-use names get clipped. The window opens at 8088 by 6504 twips, and TxtReg is a read-only QLineEdit that can't wrap the regression text. I'll measure each column's text with the grid font over the first rows, since the first block already contains every kind of row the later blocks repeat. That measured width gets clamped to at least 1000 twips, with a higher cap for the first column than for the others, so one very long cell can't widen the table without limit. TxtReg becomes a wrapping, selectable QLabel. The window size moves into a sizeHint about a third larger than before. GGrid should size its height to fit instead of using a fixed value.

The existing test checks that column 3 is exactly 1000, and that no longer holds. It should instead assert that every column is at least 1000 twips. That keeps the minimum pinned down without depending on font metrics, which differ between machines. The test file also drops its QLineEdit include, because TxtReg is no longer a QLineEdit.